Reading typed thermal parameters back from the thermal text window gives wrong answers. "C1, 1, 2, 3, 4, 5, 6" gets type 6 instead of the default type. A trailing comma sets type 0. A type code outside 0–9, or a default type that is not a number, is not refused. If a later line fails, the earlier lines may already be stored. Long atom names and extra decimals do not survive being shown and read back. Any mix of blanks, tabs and commas should split fields the same way. Bad codes should be refused with a clear message and leave the model unchanged. Text the window shows should commit back without changes.

Today `interpretThermal` decides where the type field starts by counting separators, and its tests pin that behaviour down. In "C1, 1, 2, 3, 4, 5, 6", the blank after the sixth comma is taken as the start of a seventh field, so the sixth value is read again as the type and the line gets type 6. In "C1,1,2,3,4,5,6," the trailing comma gives an empty seventh field, which becomes type 0 even though the default is 9. Both results depend on which separators the user typed, not on how many values the line holds. That is the root problem.

I want tokenising to come first. A run of blanks and tabs counts as one separator. A comma counts as a separator, with any blanks around it absorbed. An empty field between two commas reads as 0. Once the line is split, the name is the first field, the next six are the coefficients, and a seventh field, if there is one, is the type. The existing cases stay as they are: missing coefficients read as 0, and the type keeps only the whole part of its value, so "8.7" gives 8. A trailing comma leaves no seventh field, so the default applies.

Type codes then need checking. "10", "-1" and "U" must be refused with a message that gives the line number, the line's text and the offending code, for example "Line 2: 'C1 1 1 1 0 0 0 10' has the type code '10'; type codes are whole numbers from 0 to 9. Nothing was changed." The default type is checked only where a line actually takes it. A file in which every line carries its own type should still commit even if the default field holds "12".

"Nothing was changed" has to be literally true. I will read and check every line into a scratch set first, and only then write to `tp`, `ev` and `aniso` and clear `m.thermal`. Before this change, a bad name on line 2 could probably leave line 1 already applied. With the two-pass approach, a failed attempt also leaves the imported rows in `m.thermal` so they can still be offered. After a successful commit, `m.thermal` is emptied, and `thermalText` then builds its listing from the model rather than from the stale rows.

Reading back what the window writes needs two fixes. First, `thermalText` must write the full atom name rather than a trimmed one. "Oxygen12, " has to appear whole so that the name matches on reading; the parameter display gets the same treatment in the other file. Second, a value stored with more decimals than the text shows, such as 0.0123456, must not be overwritten by its rounded form. If a field reads back equal to what the window would have written for the stored value, I keep the stored value.

The tests should cover each separator mix, with and without a seventh value. They should also cover the whole-part rule, the trailing comma, the empty field, and each refusal with its exact message. For every refusal, the test should check that `tp`, `ev`, `aniso` and `thermal` are unchanged, and should include a later line naming no atom. The remaining checks are the round trip with a long name and extra decimals, and that a commit clears the imported rows and makes the listing start from the model.